The variant computed-channel dialogs (trigger zero, tracker, sampler, and probably others in the same family) each carry their own copy of the same code. They repeat the node, output and input rows of the template and the three-line note that the output inherits from its input. They also repeat the filling of the trigger-condition combo, the taking of the chosen condition and trigger channel, and the copying of the input channel's description into the output's. These copies have to be kept in step by hand. The family's shared header should supply these pieces once, with every dialog behaving exactly as it does now.

Today each variant dialog builds its template from scratch. It starts with the "Network Node" label and combo on row 1 and the "Output Channel" group box. Then come the ID and Description edits on rows 2 and 3, and the "Input Channel ID with Sample Rate" combo on row 4. After its own controls it ends with three static lines beginning "Note : Measurement Type and Units, and Full Scale values are inherited". The trigger-zero and tracker dialogs place that note on rows 8 to 10 and the sampler on rows 6 to 8. In code, OnInitDialog fills m_Cond from QemLabelsOf(m_pShared, QEM_LBL_TrigCond3Names), adding at most three names and stopping at a null, then selects TrigCond - 1. OnOK stores GetCurSel() + 1 into TrigCond. It copies the trigger combo's text into TrigChan, or an empty string when that combo has no selection, and runs ValidString on it. OnSelChangeInput takes the first word of the input combo's text, asks GetChanDesc for it, and writes any description found into IDC_SOFT_DESC.

The templates are const arrays of AfxDlgItem aggregates, and the header already has SFT_BUTTONS and an input-rows macro for the base dialog. So a macro is the natural way to share rows, and I'll add SFT_VARIANT_ROWS for rows 1 to 4. Because the note sits at different rows in different dialogs, the note macro has to take the starting row and use row, row + 1 and row + 2. A runtime-built template would fight the const-array style. For the code, I could add members to a shared base class, since the dialogs already override FillInputList. But the family's helpers here are free functions taking the combo and item, like SftFillInputCombo and SftFillTriggerList, so I'll follow that style. SftFillCondList will take the combo, the shared global and the condition. SftTakeTrigger needs the dialog, both combos, the trigger control's ID (IDC_TZ_TRIG and IDC_TR_TRIG differ) and the destination buffer with its size. SftDescribeFromInput needs only the dialog and the shared global, since IDC_SOFT_INPUT and IDC_SOFT_DESC are common to every dialog.

Behaviour must carry over unchanged, including the edge cases. A TrigCond outside 1 to 3 selects index TrigCond - 1, which for 0 is -1 and leaves the combo empty. With no condition chosen, GetCurSel() + 1 gives 0, so I keep that arithmetic as it is. The label table may be null or shorter than three entries, and the loop guards must stay. TrigChan is written with snprintf bounded by the size passed in, with the QEM_ID_MAXLEN read limit kept. The input text is read at 32 characters, and GetChanDesc may fail or return null, in which case the description is left alone.

Beyond the three dialogs named, other variant dialogs in the family probably repeat the same rows or handlers. They still need a look before being switched over. Each dialog's own controls in between keep their row numbers.

A test should check that each rebuilt template matches the old one item for item: control IDs, styles, texts and rows, including the note rows starting at 8 or 6. It should check that the condition combo gets the names and the right selection, and that an empty trigger selection yields an empty TrigChan. Choosing an input should still set the description.